Every run of the command-line tool starts a Qt application, even a sweep that only computes and writes CSV, and that start slows large sweeps for no benefit. The pellets command also pays for the graphical application when it writes no picture. Only the commands that actually draw should pay that cost. Separately, I want a diagnostic: setting VELLORAN_LANES to a kernel name ("AVX2", "baseline") should force that instruction set. That way, output from each kernel can be checked to match. A name this processor cannot run should be refused before anything is computed.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds a `QGuiApplication` or a plain `QCoreApplication`, chosen by `MayDrawPictures`, which reads the `drawsPictures` flag on `CliCommand`. The engine, the gun files and the CSV need neither. Pellets is flagged as drawing even when it has no `-o`, and help or wrong usage also get the GUI application. The choice belongs where a picture is actually about to be drawn, not at startup. So plot and compare call a `PreparePictureDrawing` in a new cli/PictureDrawing.h once their outputs are checked, and pellets calls it only when it has a picture. `SavePicture` writes through a prepared-picture path, and `main` calls `EndPictureDrawing` after `RunCli` so the application is torn down in one place. The flag, `MayDrawPictures` and the `QGuiApplication` include then go. The offscreen setting probably moves into the preparation. That needs a look.

Dropping the core application changes one thing quietly: on Unix, Qt sets the C locale from the environment. To keep messages such as `strerror`'s in the user's language, `main` calls `std::setlocale(LC_ALL, "")` itself. The tool's numbers never go through the C library, so formatting is unaffected.

For the lanes, `BestShotLaneKernel` stops being an inline front-of-list. It becomes a lookup, read once, that honours VELLORAN_LANES. `LaneChoiceRefusal` explains a name this processor cannot run. `main` prints that explanation with a "velloran-cli: " prefix and returns `CliFailure` before parsing anything, since a diagnostic that silently fell back would measure something else. A test should run the real program with every kernel on a grid whose last lane pack is partly filled and which has failing points. It should do this for designed and `--smooth` runs, and require byte-identical output and exit codes.